Dialog and message-box answer codes (Yes, No, Ok, Cancel, Abort, Timeout) sit in a GUI-only dialogs header, even though the engine's messenger in core also hands back these answers. The codes should come from the core messenger so that core and GUI share one definition, and GUI code and tests should use it.

Right now the dialog forms such as TSNBox and THMSBox close with codes from gui/dialogs/ModalResult.h. The cut-command tests script the fake message box with ModalResult::Yes, ModalResult::No and ModalResult::Abort. Yet the engine host's messenger, through AskErrorQuestion, answers with the same kind of values. That means core code either reaches into a gui header or keeps its own copy of the codes. I am moving the answer codes onto Messenger in core/host and pointing every user at Messenger::Yes, Messenger::Cancel and the rest. I could have core include the gui header, but that puts the layering backwards, so I am not doing it.

In this test file the boxes.answers scripts for the record-clear prompt and the save-folder prompt switch to the Messenger names. The answer-to-button mapping in the fixture switches the same way, and the include changes to core/host/Messenger.h. The values must stay numerically identical, because dialogs return them through done() and the tests compare those ints directly. What the tests check does not change: answering No leaves the one record line in place, and Yes clears the record.